Synchronising many channels is slower than it should be. Each downloaded channel document goes to disk and is read back before it is parsed. Updates should skip that extra disk round trip. A document that is refused must still be left on disk exactly as prepared, so it can be inspected.

In `ChannelUpdater::rebuild`, once the style-sheet instruction is inserted, the prepared bytes go through `WriteFileAtomically` to `downloadFile`. `xmlGetterDocument.loadFromFile` then reads the same file straight back. Every channel pays for an atomic write plus a read it doesn't need, because the bytes are already in memory. I want to parse `prepared` directly with `loadFromBytes`. I'll call `setFileName(downloadFile)` first so the document still knows its path for the later save and for any messages. The file should then be written once, after the walk. I need to confirm that save really happens further on, and that `loadFromBytes` exists on the document class or gets added. If it doesn't, a successful update would leave no download file at all.

The one case that still needs the file up front is a document that fails to parse. I'll wrap the load in a catch-all that writes the prepared bytes atomically and then rethrows. That keeps the exception type intact for callers and leaves the refused document on disk for a look. Tests should check two things: after a malformed document the download file holds exactly the prepared bytes and the error still propagates, and a good document still ends up saved. A benchmark running `--sync` over many generated channels, next to a bare fetch-and-parse baseline, should show the gain.